The DOCX importer ends with its own copy of the finishing steps for an imported office document: checking for damaged XML, picking a title, and producing HTML markup. Other office importers probably repeat the same steps. That logic should live in one shared place, so every format reports errors and chooses titles the same way, without changing what DOCX users see.

At the end of DocxImporter::import, the code does several things after the XML loop. If the stream has an error, it throws a LecternError saying the file's text is damaged and quoting xml.errorString(). Otherwise it builds an ImportedDocument. The title comes from OfficeMetadata::title on docProps/core.xml, then falls back to writer.firstHeading(), then to the file's complete base name. The markup is set to Html and the text to writer.html(). None of this is DOCX-specific apart from the core.xml path, so it probably also appears in the other office importers.

I'll move it into OfficeDocument::finish, which takes the reader, writer, zip, metadata path and file name. That keeps the order of the error check and the title fallbacks, and drops the QDir, QFileInfo, LecternError and OfficeMetadata includes here. The shared helper needs those instead. The other importers should probably switch to it too, and that still needs a look. Tests should pin down four things: the damaged-text error message with native separators, each of the three title sources, an empty title from the metadata, and the Html markup.